Several test sources no longer match the project's code formatting style. Some lines run well past the usual line length, chained `<<` messages on failed assertions are packed onto one line, brace initialisers and empty braces are spaced inconsistently, and the closing-namespace comments use two spaces before `//` instead of one. Every later edit to these tests gets mixed up with unrelated whitespace noise, which makes review harder. The tests should be brought to the same layout as the rest of the code, with no change at all to what any test does or checks.

In this demo test, `pngSize` holds its whole signature-and-IHDR condition on one overlong line. Several assertions do the same: the `EXPECT_NE` that searches for "Launcher 1.0.1, demo-2 ile yayımlandı", the `ASSERT_TRUE(demo.waitForLine(...))` with its chained launcher.log dump, and the `EXPECT_NE` that looks for the "Sanal ekran ... üzerinde çalışmaya devam ediyor" message. The file ends with `}  // namespace` and `}  // namespace tarvo2`, which have two spaces before the comment. Other test files have the same problems, such as `pollfd p{...}`, `std::atomic<bool> m_stop{false}`, brace lists without inner spaces, and parameter continuations aligned under the opening parenthesis. The cause is probably that these files were written or edited by hand and never run through the formatter the project uses.

I'll run the formatter over the affected test sources instead of rewrapping lines by hand. Hand edits would drift from the tool again, and a later formatter run would churn the same lines. Letting the tool decide gives stable output. It breaks a long `||` condition before the operator. It puts the streamed `<<` segments of a failure message on continuation lines once the statement wraps. It moves a long first argument onto its own line after `EXPECT_NE(`. It uses `{ a, b }` spacing and a single space before trailing comments. I accept a few layouts that look odd, such as `<< display << "\n"` followed by `<< demo.output()` on the next line, because that is simply what the tool produces.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte identical, including the PNG signature `"\x89PNG\r\n\x1a\n"`, the Turkish messages, and the paths built with `demoDir`. The formatter doesn't split string literals, and I'll check that it doesn't. The comparisons in `pngSize` (`bytes.size() < 24`, the `compare` offsets 0/8 and 12/4) and the expected `1280u, 800u` screenshot size must not change. The `struct stat st { };` rewrite in another file is still value-initialisation, and the reindented `publish(...)` calls with nested initializer lists must keep the same pairs in the same order.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before. That covers the demo test, the chunk publishing tests, the upload cases and the SSH server helper. Running the formatter in check mode over the tests afterward should report no remaining differences. A CI format check could enforce that, though whether one exists still needs a look.